The spectrum analyser is the odd one out in how it gets ready for playback. Its `prepare` takes only a sample rate, while the rest of the audio chain is probably prepared from one description of the stream: sample rate, maximum block size and channel count. Callers have to pull the rate out by hand just for this component. I want the analyser prepared from that same stream description as its neighbours, with no change to what it measures. Re-preparing at a new rate must still keep its sample history and must not allocate.

Today `SpectrumAnalyzer::prepare` takes a bare double. Every test builds an analyser and calls `prepare (44100.0)`, `prepare (48000.0)` and so on. It then checks point frequencies, silence at minus ninety, a worked example with a sine at bin 48, ring behaviour, and the bin shift after a rate change: point 36 starts at bin 24 at 88200. Only the rate reaches the analyser. That is all it needs to place its points, because it takes a single sample pointer and count through `pushSamples`.

The reason to change it is consistency rather than a defect in the maths. I want `prepare` to take a sample rate, a maximum block size and a channel count together, in that order. That matches a ProcessSpec-style aggregate, so call sites can hand over the spec they already hold. I still need to check which spec type the rest of the project uses and match it exactly. The braced initialiser `{ 44100.0, 512, 1 }` only works if the field order is rate, block size, channels.

I considered keeping the double overload next to the new one. That would leave two ways to prepare the analyser, and the old one would quietly hide call sites that were never moved over. So I am replacing the signature outright and letting the compiler find every caller. The owning processor's prepare path probably passes the rate today and needs updating. That is the main other change, and I still have to look at it.

For now the analyser reads only the sample rate from the spec. The block size and channel count can be ignored. The intake stays mono, and the ring size is set by the analyser's own frame length, not by the host block size. I must not start sizing buffers from `maximumBlockSize`. The no-allocation test calls `prepare` at 96000 inside the `ScopedAllocationCounter` scope and expects a count of zero. So preparing again, even with a spec whose block size differs, must only recompute the bin mapping and must not touch storage. The rate-change test also needs the ring contents to survive `prepare`. The new entry point should therefore still leave the history alone and only move the bin boundaries.

One edge case is a spec with a zero or odd block size or channel count. That should not matter as long as those fields are ignored. A zero or negative sample rate behaves as it did before, because that part of the logic stays the same. I won't add validation here, since that is a separate question from the interface change.

The tests should keep pinning the same behaviour with the new call form. The rates stay as they are, with 512 and 1 as fixed, arbitrary values for block size and channels. The checks that matter are unchanged: the 20 Hz and 20 kHz span, the 1035.9 Hz value at point 36, the first-bin shift after moving to 88200 with the ring kept, and zero allocations across a second `prepare`. The copied-history test prepares both analysers through the loop over `&source, &copy`, and it needs the same update. If every existing expectation holds with the spec form, that shows the new signature changed how the analyser is prepared but not what it measures.